Reloading a list in a tab costs more than it should. Every reload throws all rows away, builds them again, and reports each cell to the view one by one. On large lists this makes refreshes slow, and they get slower as the list grows.

A reload should update the rows already on screen and tell the view once. It must not leave stale data behind. That means no leftover row colouring, and no old rows still showing after a failed query.

Separately, the column-length lookup should be usable without going through the tab class.

Today `loadList` empties the model with `removeRows(0, rowCount())` before it even runs the query. It then calls `setRowCount(count)` and lets `showInModel` fill every cell. The result is that every reload frees and recreates the items of every row, even when the new result has the same shape as the old one. `showInModel` already uses `setData` rather than `setItem` to avoid a layout change per cell. But each `setData` still sends its own change to the view, so a reload costs one notification per cell. The clearing up front is what forces the teardown.

So I will stop clearing up front and let `setRowCount(count)` resize the model. Surplus rows go away, missing rows get added, and the rows in common stay and are overwritten in place. The view still hears about the rows that are inserted or removed, because `setRowCount` runs before anything is silenced. Inside the fill loop in `showInModel` I block the model's signals, write every cell, and restore the previous blocking state. Then I emit a single `dataChanged` over rows 0 to `row - 1` and all model columns. I emit it only when at least one row was filled and the model has columns, so the index range is never invalid. I restore the old blocked state rather than forcing signals back on, which keeps a caller that already blocked them correct.

Reusing rows brings a trap. Whatever `decorateRow` painted on a row last time stays there if the new record does not call for a colour. So before decorating I reset `Qt::BackgroundRole` on column 0 of each row. That matches where the colour probably lives, but I still need to confirm in `decorateRow` that nothing else is coloured on other columns. If it colours more cells, the reset has to widen. Blocking signals also silences any `itemChanged` listeners during the fill. That is probably what I want during a reload, but the connections on the model deserve a look.

The failure path changes too. Since rows are no longer cleared early, a failed query would leave the previous list looking current. So when `runBound` fails, I clear the rows before returning false.

`GetMaxChar` holds a self-contained schema query that other code needs without a tab. I move its body, with the same prepared statement scoped to `DATABASE()`, the same messages, and the same clamp to `INT_MAX`, into a small free function in its own unit. `QTab::GetMaxChar` then just forwards to it. The moved copy uses `QStringLiteral` in place of `tr`, since it no longer sits in a translatable class. I also add a LIKE helper next to `likeContains`. It escapes only the backslash, so the `%` and `_` a user types still act as wildcards.

Tests should pin down several cases. A reload to fewer rows, the same number, and more rows must show exactly the new data. A row that was coloured and is reused must come back uncoloured unless the new record colours it. A reload must produce one `dataChanged` covering the filled rows instead of one per cell. A failing query must leave the model empty. `GetMaxChar` should still return `INT_MAX` for an unknown column.